Angle constants such as pi, half pi and the degree/radian factors are written out by hand in many files. The copies differ in precision and type, and some differ in name. The particle code should take its radians-to-degrees factor from one shared definition, like the rest of the code, instead of keeping its own copy.

In fParticle::AlignToMotion I take the arccosine of the clamped dot product between row1 and the motion direction. I turn it into degrees with a file-local kRadiansToDegrees, written as a long float literal, and pass that to Matrix3::FromAxisAngle, which takes degrees. Other files keep their own kPi, kDegreesPerRadian (as a double), or halfPi. These are being gathered into one shared math-constants header, so this file should use it too.

I include that header, drop the local constant, and use the header's float degrees-per-radian constant. That keeps the product in float, as it is now; using a double constant would quietly widen the arithmetic. The value should match the old literal once rounded to float, but I still need to check this in the header. A test should check that a particle moving at a known angle to row1 ends up with the same orientation as before.